When rdbcli feeds demo requests with --feed, it prints only each new request's numeric key, one per line. Someone watching the desk cannot tell which service a request landed in, who called or when, without querying the database. Each printed line should instead name the request, its service (id and name, as the desk lists it), the caller's number and the dial time. The Postgres feed tool should print the same line format, so both backends read alike.

Right now the feed loop calls rdb::FeedOneRequest, gets back the new ACS_ID and prints it with "%lld\n". Whatever service, caller and dial time FeedOneRequest picked stays hidden. I could widen FeedOneRequest to hand those values back, but I'd rather read the row back from RST_INB, joined to SERVICE_INFO, through engine->QueryFirst. That way the line shows exactly what was stored and what the desk will show. The result comes back as fields separated by ":;", so I split on that and print "request N: service ID.NAME, caller PHONE, TIME". If the query does not return one row I fail with the engine's error. If fewer than four fields come back I fail with a plain message. Printing a half-empty line would be worse.

The Postgres tool needs the same output. Its INSERT can return SVC_ID, RECV_PHONE and DIAL_TIME next to ACS_ID. It already loads the demo services, so I can also load SVC_NM and keep an id-to-name map for the lines. No second query is needed there.

The test should stop parsing bare integers. It should read each line with sscanf, then build the expected line from the database for that id and compare the whole string. The service id comes back as a number, so it has to be converted before concatenation. It should also check that the first requests go to the service the view opens on, the lowest SVC_ID among the demo user's services of types 1, 2 and 3. I check this for the first two lines. The existing checks stay in place: three lines, the first id one past the previous maximum, and ids increasing.